When the solved tree is rooted on the river, asking the combo-EV or line-frequency calls about a different river card (for example 3c on a tree whose river is 4s) should leave the caller's output buffers untouched. Any write there puts wrong numbers into arrays the caller trusts.

The RiverValues test builds a tree whose river card is 4s and checks its values against a pair reference and a closed form. What it does not check is a question about a river card the tree never dealt. For that case, libsubgame_calc_combo_ev and libsubgame_calc_line_freq should answer only for the tree's own cards. If they instead look up a node or index by the foreign card, they could fill ev, weight or freq with data that belongs to another runout. That calls for a look at how both functions resolve the card on a river root, and they probably need an early return when the card does not match.

For the test, I fill all three buffers with a sentinel of 7.0 and query with Card("3c") at player 0, path 0. Then I require every entry to still equal the sentinel. A value like 7.0 cannot be a real frequency, so any write to freq shows up. I place the check before the `c.polarised` early return so that every parameterisation runs it.